The application's widgets and classes still carry generated designer names: the frame is TTarsunFrame, the main form TForm1, the drawing area TPaintBox with a member called PaintBox1, the panel TProfilePanel, and the labels and buttons are named StatusLabel, XLabel, ExportButton, FiguresLabel and so on. These names say nothing about what the parts do, and they make the code and its tests hard to read. The classes and members should get descriptive names that follow one consistent convention. The behaviour, the layouts and the text shown to users must stay exactly the same.

Today this test file drives the frame through the old names. It includes "app/PaintBox.h", takes a TTarsunFrame& from the harness, and sends mouse events to h_->Ui().PaintBox1. It reads h_->form->StatusLabel, XLabel, TProfilePanel's ExportButton and FiguresLabel, and it resets the save hook with TProfilePanel::SetSaveAnswer. Once the application classes are renamed, none of this compiles, so the test has to move along with them. Nothing in the test's logic needs to change.

The frame class becomes ImageFrame and the drawing widget becomes ImageBox, whose header is app/ImageBox.h. The profile panel drops its T prefix and becomes ProfilePanel. The members of the components struct move to lower camel case: imageBox, profilePanel, xLabel, and on the panel exportButton and figuresLabel. The main window's label becomes statusLabel_, which matches the trailing-underscore style of frame_ that the tooling code now uses on MainWindow. I follow exactly those spellings here. I don't normalise the underscore on statusLabel_ in this file, because the owning class decides that name and the other files are written against it.

I considered keeping aliases such as a typedef from TTarsunFrame to ImageFrame, so the tests could move over later. I am not doing that. The rename is meant to get rid of the old names, and aliases would let both spellings live on in the tests. Having the compiler flag every stale reference is the point of making this a single sweep across the app, the tools and the tests.

The edge cases are mostly about not changing meaning by accident. Every expected string has to stay byte for byte the same. That covers the "600 x 350 pixels, 16 bit, 254.00 dpi ..." summary, the "100 [10.00 mm]" X label, and the "a profile holds at most 4194304 points" message. These are user-visible and this work does not touch them. The box coordinates, the drag points and the expected profile columns and rows (10, 20, 410, 120) must stay as they are. The view2d types ProfileLine and Profile and their Column1/Row1 fields are not part of this rename, so they keep their names. I also leave the local helper WaitForExactWork alone apart from its parameter type. Frame methods like ExactWorkPending, StatusText and Measuring, and the panel's Shown, keep their current names.

Other places need the same edits. The tooling file needs ImageBox and MainWindow includes, uses frame_ instead of FrameTarsun, and switches to view3d::SceneViewer. The layout test reads Components().imageBox. The frame's constructor now uses ui_.sceneViewer, scene_ and openDialog_. FrameHarness still needs a check: its Frame() must return ImageFrame&, and both Ui() and form must expose the renamed members. Any other test that includes PaintBox.h or names TForm1 probably needs the same sweep.

The tests themselves are what pin this down. Every existing assertion should pass unchanged once the names are in place. That shows the status bar readout, the leave behaviour, the right-drag profile, the CSV export through exportButton, and the oversize-profile message all behave as before. A clean build that uses none of the old identifiers is the other half of the check.